Charts over long ranges cannot show rain per hour or per day from the hourly and daily summaries. Those summaries already hold derived values for wind, brightness and pyranometer sensors, but nothing for rain. A rain reading's amount is its counter's step from the sensor's previous reading, and that reading can sit in an earlier hour, in the new readings not yet folded, or, after an import of older data, fall between two folded ones. Each hour and day should carry its rain steps exactly, and those totals should stay correct when readings are folded, imported out of order, or migrated.

Today `AddDerivedSummaries` adds `min4`, `max4`, `sum4`, `east` and `north` to `hourly` and `daily`. It deletes and recomputes the summaries of wind, brightness and pyranometer sensors with one combined condition. `SummarySelect` with `Derived::With` appends aggregates that each look at one row at a time. `Fold` accumulates those same values per hour and day and upserts them. Rain fits none of this. Its value is not in the row alone but in the difference from the sensor's row before it, by t and seq. That row may lie in another hour, and it may live in `reading` or in `recent`.

I will add a `rain` column and compute steps in two places that must agree. In SQL, used by the migration and probably by the check, a window function `lag(a) OVER (PARTITION BY sensor ORDER BY t, seq)` supplies the previous counter before grouping. Since the wrap-around and battery rules belong to `RainStepsBetween`, I expose them to SQL as a `rain_steps` function through `DefineArchiveFunctions`. That keeps one rule instead of a CASE expression that could drift. Every connection that runs this SQL needs that function defined, so where connections are opened still needs a look. The window costs about as much again as the rest of the query. So I split the source with UNION ALL: non-rain rows get NULL steps, and only rain sensors go through the window. This is only correct because every caller's condition is on whole sensors, which the comment must say.

In the migration I recompute kind by kind instead of with the old combined OR condition. Each kind is then one range of `reading` read in key order, so the window finds rain rows already sorted by sensor, t, seq. That replaces `SensorsOf` with `SensorsOfKind`, moved out of the anonymous namespace and declared in the header, since other code needs the same condition.

For folding, `RainOfRecent` walks each rain sensor's new readings in order. It takes the folded reading just before the first new one, and merges in the folded readings after it. Each new reading yields its steps from whichever reading precedes it. A folded reading that now follows a new one gets a correction: its steps from the new predecessor minus what the summaries counted from its old folded predecessor. Past the last new reading, only the first folded one can change, so the scan stops there. In `Fold`, fresh steps join the upsert through a new bound parameter 18 and `rain = rain + excluded.rain`. Corrections go to a plain UPDATE of the existing hourly or daily row, since a folded reading's rows already exist. The day key must use the same offset formula as `LocalDaySql`.

Edge cases include a sensor's first reading and a NULL counter, which both give 0. A counter outside int is clamped before `RainStepsBetween`, and the check is left to report such a row. Running over and a battery reset are handled by `RainStepsBetween` itself. Non-rain sensors bind NULL for `rain`, as the header documents.

Tests should pin per-hour steps both before the second batch is folded, with summaries plus `recent`, and after it, from summaries alone. They should cover the previous reading being in the prior hour, the first reading as base, wrap-around, a battery change, new readings after folded ones, the past imported after the present, a reading inserted between two folded ones, and new readings on both sides of folded ones. The archive check should also find nothing afterwards.